The settings store is one process-wide singleton. Every launcher start-up and every test has to wipe it by hand, and two engines cannot hold different settings. Each game should own its own settings store, so separate games and tests stay apart without global resets.

Today CDynamicVariables::instance() lazily creates a global store behind a mutex and an atomic pointer, and destroy() resets it. loadSystemIni, storeCommandLine, CVelnora::boot and CNativeInput::currentFit all reach for that global. That is why startUp calls destroy() and clearArchiveCaches() before each run, and why tests bracket themselves with destroy(). Hidden shared state like this keeps two engines in one process from having different ini values. It also makes test order matter.

I'll drop instance() and destroy() outright rather than keep them as a fallback. If they stayed, callers would quietly keep using the global. Callers will take a CDynamicVariables& instead. CVelnora will hold a const reference to the settings plus a shared CFileContext, which it passes to its scripts. CNativeInput will read m_engine.settings(). The headless test fixtures will own a store and a file context. The header comment should say "one game's" store. The start-up reset goes away, though I should check where the launcher now keeps its store and file context. Tests should pin down that two stores are independent, that clear() empties one, and that storeCommandLine writes only into the store it is given.